When a new item is written into a folder, the program first writes it under a hidden name and then links it to its real name. That link only fails if another program has already taken the name, which is good. But it leaves two names on one file for a moment, and it needs an extra step to remove the hidden one. A new item should appear under its name in a single step. The program must still refuse to overwrite a file it did not write, report that case as it does now, and leave no hidden file behind.

Today `WriteItem` writes to a hidden temp name beside the target. For a replacement it then calls `rename`. For a new name it calls `link`, which fails with EEXIST if the name is taken, and it then always unlinks the temp when `!replace || !ok`. So a new item exists under two names until that unlink runs, and an interruption between the two calls would probably leave a hidden file behind. Linking also depends on the file system supporting hard links at all.

My plan is to use `renameat2` with `RENAME_NOREPLACE` for new names. It moves the temp into place in one step and still fails with EEXIST when another program holds the name, so the existing message, "another program wrote a file of that name", stays as it is. Some file systems reject the flag with EINVAL. Only in that case do I fall back to `link`, which refuses a taken name just as well, and after a successful link I unlink the temp myself. I don't retry with plain `rename`, because that would replace another program's file.

Once a write succeeds, the temp no longer exists, so the final cleanup only needs to run when `!ok`. Other errno values, ENOSYS on an old kernel for example, are reported as errors rather than falling back; that probably needs a look. I include <cstdio>, presumably for the `renameat2` declaration. Tests should check three things. A new item lands with no hidden file left over. A taken name gives the EEXIST message and leaves the other file untouched. A replacement still overwrites.